The HTML report mishandles common blocks that a shared library defines when the library's format records no size for them. Today such a reference shows a bogus size (probably zero). That size is counted toward the block's largest size, shows up in its size list, declarations table and expandable row data, and can look like a size mismatch. The page should show "-" for these sizes, as the text report does, and leave them out of the size summary. Each affected block should get its own note among the unsuppressed findings. Also, a block row that is already open when the page loads should list its declarations at once.

The page writer handles every BlockReference the same way. sizes_of walks the references, raises largest to each reference->size and collects each distinct size for the "804, 964" summary. write_declarations prints reference->size in the Size column. write_block_table emits the size as a number in the JSON the script reads when a row is opened. None of these checks whether the size means anything. A shared library whose format carries no size for a common still produces a reference, and its size is probably zero or a placeholder. It turns up in the summary as a false extra size and in the tables as a number the format never recorded.

The fix is the same in all three places: ask is_unsized_library(*reference->object) and treat those references as having no size. sizes_of skips them, so they neither set largest nor add to the list. write_declarations writes "-" in place of the number. The JSON writes the string "-" where it would write a number. The script already builds each line from r[0] by concatenation, so a string goes through unchanged. I keep the predicate on the object, not on a sentinel size value. That keeps the rule in one place and matches what the text report probably does.

The page should also say why a size is missing. I'm assuming the findings side already counts these per block in found.unsized_libraries; that still needs a look. write_findings skips blocks with no errors, so the skip has to let a block through when unsized_libraries is nonzero. For such a block it writes one finding with open_finding, using FindingClass::kLibraryUnsized and kLibraryUnsizedExplanation, then the declarations, then closes the article. This note is not an error, and neither a baseline nor the suppressions should hide it. So it goes only into the unsuppressed pass, and it is counted there so the heading totals agree. I pass nullptr for the mark because there is nothing to adopt or suppress. I also need to confirm open_finding accepts a null mark. The comment "Writes the findings…" currently sits above write_procedure by mistake; I move it back to write_findings.

Separately, the declarations in a block row are filled by a toggle listener on the table body. A details element carrying the open attribute in the markup may be open before the listener is attached, and then it never gets filled. I lift the listener's body into a named fill(d) and keep the toggle listener calling it. On load I run fill over body.querySelectorAll('details[open]'). The data-done guard already stops a second fill if a toggle also arrives.

Edge cases: a block referenced only by unsized libraries leaves sizes_of with an empty string and largest at zero. The table's sort on that column then compares zero, which seems acceptable. A block with both errors and unsized references gets the error findings and the note. In the suppressed pass it gets only the suppressed errors, never the note.

Tests should check several things. An unsized library reference shows "-" in the declarations table and "\"-\"" in the embedded JSON. The size summary omits it, and largest ignores it. A block with only the unsized condition still produces exactly one unsuppressed finding of the new class. That finding is absent from the suppressed section and counted once. A row rendered open lists its declarations without a toggle.